The video window's image buttons look the same whether or not they are pressed, so a click gives no visual feedback. A pressed button should show its second picture, and a test should guard this so it does not regress.

The existing test in this slot already checks that every video-window BildKnopf sits at its expected geometry, stacked 40 pixels apart. Nothing yet checks how a button looks when pressed. Each button probably has a second image meant for the pressed state, but as far as this test goes it looks identical up and down. The fix belongs in BildKnopf's painting: when the button is down it should draw its second picture. I still need to check whether this should follow isDown() alone or also checked states, and whether the second picture is loaded at construction or on demand.

For the test I pick "id_138" as a sample button. I grab it while it is up, call setDown(true), grab it again, and assert that the two images differ. Comparing against a stored reference image would be brittle across styles, so I only require a difference. I also save the pressed image through speichereBild so it can be inspected by eye, and I assert that saving succeeds.